The wizard's connection test pins a trusted certificate only as a bare SHA-256 fingerprint. Nothing ties that pin to the server it was trusted for, and the trust prompt gets only a host string, a failure reason and a fingerprint. It cannot tell the user whether the certificate changed since it was pinned, or which problems it has, such as a host-name mismatch. The prompt should get the full facts about the rejected certificate, including host and port. A trusted certificate should be remembered together with the server it belongs to.

Right now TServerTestSettings carries PinnedCertificate as a plain QByteArray. TServerTestResult hands back a TnkTlsFailure as Certificate and a QByteArray TrustedPin. OnUntrustedCertificate receives the service, a host QString and the TnkTlsFailure. The host is just settings.Server turned into a string, so the callback only knows what the user typed. Since the pin isn't bound to a host or port, the account can't tell whether it still applies after the server changes. The socket is starting to raise ECertificateError with TnkCertificateFacts, which holds host, port, fingerprint, reason, problems and any replaced pin. It also decides whether a pin applies to the connected server, so the test should pass those facts through instead of flattening them.

So the settings will hold a TServerPin, meaning the server plus its fingerprint, and the result will carry TnkCertificateFacts and a TServerPin. The callback drops the separate host argument because the facts already name host and port. Run builds the retry pin with PinFromFacts, and Attempt sets it on the client through ApplyPin. That way the pin keeps its server and the socket can check that it applies. The header now includes nkcertificate.h in place of nktransport.h. qmCertificateChanged also has to be classified as CertificateUntrusted.

The callers have to follow. The wizard controller's OnUntrustedCertificate and OnPinTrusted switch to the new types, and so do the tests. A test should check that the prompt is asked exactly once per host:port, with the expected fingerprint and HostNameMismatch among the problems. When trusted, TrustedPin should equal the server paired with the fingerprint. When refused, it should be empty.